The customer and account forms each export helper routines from their headers: renaming a customer together with its money records, parsing a typed amount, and deleting an account with its records. Nothing outside each form needs them, yet they sit in the public interface. They should become private to the form's own source file, named in the project's lower-camel style. The forms' behaviour must stay exactly as it is now.

Right now RenameAndUpdateCustomer is defined just after the anonymous namespace in the customer form's source and declared in its header next to extern FormCustomer. The account form follows the same pattern with ParseAmount and DeleteAccountWithRecords. Each has one caller inside its own form: updateCustomer, SpeedButton1Click and SpeedButton3Click. I'll move each definition inside the file's anonymous namespace, closing the namespace after it, rename them to renameAndUpdateCustomer, parseAmount and deleteAccountWithRecords, drop the header declarations, and carry the doc comments over onto the definitions. The bodies stay untouched, including the 失败 message prefix and the Vanished check in updateCustomer.

Tests are affected. The ParseAmount unit test calls the function directly, and that stops compiling once the function becomes internal. Its cases should move into the dialog-level ConfirmChecks table, which drives the real form. That table should cover "1e5", "-" and "1000000000000000" being rejected and "+4." being accepted as 4, next to the existing full-width and blank cases. I still need to check that nothing else in the project includes these declarations.